The frames test fixture seeds its fake catalogue by sending the RDBII_SYSTEM rows (a routine, a trigger, table usage, a role) through the connection's ordinary ExecSQL, the same path the program under test uses. Catalogue setup should instead go through the test-side way of writing catalogue rows, like the other suites, so setup is kept apart from the program's own statements.

Right now the fixture runs one loop over a single list of statements, all passed to connection->ExecSQL. The list mixes real DDL (the S1 schema's tables and the views V1 and V2) with direct writes into RDBII_SYSTEM tables: Catalogue(...) rows for RDBII_PROC and RDBII_TRIGGER, an RDBII_TABLE_USAGE insert keyed by Code("V1"), and an RDBII_ROLE row. Treating catalogue writes as if the program issued them is what the other suites are moving away from. They now use testing_odbc::WriteCatalogue, and in the name-table test this also drops a trailing COMMIT, so the helper probably settles the write on its own.

I will split the list in two. The CREATE statements stay on ExecSQL, since the program really issues those. The catalogue rows go through testing_odbc::WriteCatalogue(*connection, sql), with a short comment saying they describe a routine, a trigger and a catalogue table without their texts, plus what each uses. The order has to stay the same: the catalogue rows look up codes of objects the DDL creates, such as Code("V1"), so the DDL loop must run first. The user setup and GRANT statements after it stay as they are. The fixture's existing assertions on frames, usages and grants should pass unchanged, which shows the seeded catalogue still reads the same.